The VST 3 controller tests and the CLAP instance tests each define their own copy of a helper that builds the VST 2 library's display text with its unit for a parameter value. Several other tests trim the padding off VST 2 texts by hand. These copies have already drifted apart, for example in their comments. There should be one shared definition of "what the VST 2 library shows for this value", so the format tests check against the same reference.

Right now this test file has a local `vst2Text(index, value)`. It opens a `testhost::Instance`, sets `flanger::kMax` to 1.0 so a Min value is kept as given, and sets the parameter. It then trims the spaces from the `effGetParamDisplay` text and, unless the index is `kSwap`, appends a space and the trimmed `effGetParamLabel`. The CLAP test has a near-identical copy, the parameter-text test defines its own `withoutPadding` function, and the Ardour test repeats the same trimming inline. I'll move the function next to `Instance` in the test host support as `displayWithUnit`, with its padding removal taken from a shared `withoutPadding` helper. Every place that trims VST 2 text then uses one implementation. I'm not writing a VST 3-specific variant, because CLAP needs exactly the same reference, and the host support already owns `Instance`.

The behaviour must not change. The Max-first ordering, the no-label case for Swap, and trimming on both sides all carry over. In this file the loop in `TextsAreTheVst2LibrarysAndReadBack` just calls `testhost::displayWithUnit`. Its value list, and the parse-back that checks typed text returns nearly the same value, stay the same. So the existing expectations still pin down the comparison.